Running a script in a window's page is fire-and-forget today. The caller never learns whether the script reached the page at all. Some callers need to know when a script could not be delivered, so they can act on it. A script that ran and threw should not count as undelivered. Anything else that keeps the script from running should be reported to the caller with WebKit's error message.

Window::eval passes the script to webkit_web_view_evaluate_javascript with no completion callback, so every outcome is dropped. I want a second overload that takes a callback for the undelivered case and leaves the existing one as it is. The std::function has to survive the async round trip. I heap-allocate it, pass it as user data, and take ownership back in a unique_ptr at the top of the completion function. That way it is freed on every path, including success. I adopt the returned JSCValue so it is released too, and I free the GError after copying its message, falling back to an empty string if the message is null.

The key distinction is the error domain and code. WEBKIT_JAVASCRIPT_ERROR with WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED means the page did run the script and it threw. That is not a delivery failure, so I skip the callback for it. Any other error goes to the callback. Callers probably capture state that can outlive the window, so that still needs a look where this is used. A test should check that a throwing script does not fire the callback, that a successful one does not either, and that a failure which stops the script from running does.